The asset browser's thumbnails only show real pictures for textures. Every mesh asset, and the meshes a model uses at runtime, still shows its generic type icon, so users can't tell meshes apart at a glance. Meshes should get real thumbnails, drawn from the mesh itself. They should be cached on disk next to the texture thumbnails, under the same per-GUID path, and reused while the source file is unchanged. They should arrive through the same asynchronous updateThumbnail()/updateFailed() flow. Drawing must not stall the frame, and shutdown must still drop everything pending.

Today requestIcon() looks up the asset type and branches three ways. A GUID the asset manager doesn't know queues a failed answer. A texture starts a ThumbnailJob on the queue, and that job either loads the cached PNG or scales the source image. Anything else queues its type icon. ThumbnailJob knows only one way to make a picture: it takes a source path and a size and does the Korvane::Image scaling itself. running_ maps a GUID straight to its job. A mesh has no picture to scale, so it can only get its type icon.

Meshes need rendering, and the node renderer has to run on the GUI thread. A worker can't do it. So I keep a separate pending list, meshes_, that update() drains before it delivers answers, drawing at most DeliveriesPerUpdate meshes per tick so a big folder doesn't freeze the editor. The cache write and the later read should still go through the job queue, so I don't want a second caching path. I'll generalise ThumbnailJob to take a callable that makes the picture. Textures pass a scaler, and drawn meshes pass the finished image, which the job just writes out. With no callable, the job only reads the cache, which covers a mesh whose cache is fresh. That is why startJob() gets the type, the callable and a use_cache flag. Running now stores the type next to the job, so onJobDone() can still send the type icon or a failure when the job has no image.

Deciding what a GUID is should be pulled out of requestIcon(). I'll write a small Source record: its kind (Unknown, TypeIcon, Texture, Mesh), its type, the mesh's file GUID, and the path whose date decides whether the cache is fresh. A GUID can name a mesh asset, or a mesh file directly by its file GUID, as a model's runtime does. sourceOf() hides that split. isCacheFresh() compares the cache file's date with the source path, so textures and meshes check freshness the same way. When the cache is stale, generationStarted is emitted before the work starts, for both kinds. A fresh texture cache now skips that signal.

Edge cases. requestCount() must include meshes_, or the browser will think everything has been answered while meshes still wait to be drawn. shutdown() has to clear meshes_ as well as cancel jobs. isRequested() and forget() probably need to look in meshes_ too, so the same mesh isn't queued twice and a changed asset can be taken out of the list. That needs checking in the source file. A mesh that fails to load or draws an empty image should end in updateFailed(), not hang. The header comments about init() not using the editor logic, and about pictures being drawn without the engine renderer, need rewording, since meshes are now drawn by the node renderer, apart from the world.

The mesh is framed by its bound box. Its front is drawn at a zoom a little under the full picture, so there is a margin. That constant lives in the source file.

Tests should pin several things down. A mesh request first returns the mesh type icon and emits generationStarted. A later update() produces a non-null thumbnail of the configured size and writes the PNG at cachePath(). A second request after a restart reads the cache and doesn't emit generationStarted. requestCount() counts queued meshes. Only DeliveriesPerUpdate meshes are drawn in one update(). shutdown() drops queued meshes. Requesting a mesh file by its file GUID works like requesting the asset.